The test for resolving a system's folder from the category setting checks only its first placeholder spelling thoroughly. For the lower-case base folder placeholder, the upper-case system placeholder, and the lower-case system placeholder, it compares the returned path but never checks that the folder was made or that the caller was told it exists. A regression in folder creation for those spellings would go unnoticed. Every spelling should be held to the same checks, and the test should be shorter and easier to extend, matching the style of the other tests being tidied.

Today the test sets `categoryDir` to `$BASEDIR$/Arcade`, passes an `exists` flag to `resolveSystemFolder`, and checks the path, the flag and `isDirectory`. The next three settings call the overload without the flag and compare only the returned path, so creation is checked for one case out of four. The cases differ only in the category string and the expected folder, so they fit a table of pairs: the base placeholder in upper and lower case, `$SYSTEM$` in the middle of a path, and `$system$`, which must stay literal and get `/Pac` appended. A short comment above the table can replace the per-case comment that explains the case rule.

In the loop I set `categoryDir`, reset a fresh `exists` to false, and check the returned folder. Then I check `exists && isDirectory(folder)`, streaming the folder into the failure message so a failing row is named. Resetting the flag to false each time means a stale true from an earlier row cannot hide a miss. Keeping the dir path in a local `d` also shortens the table rows.

The failure case, where the category points at a plain file, needs its own flag now that the loop's variable is scoped inside the loop. I start it at true so that `EXPECT_FALSE` proves the function actually cleared it. Before, it only stayed true by chance from the first call. I also want to call `writeFile` unqualified, as the journal tests now do through a using-declaration. I still need to check that this file has such a declaration or an enclosing namespace that finds `testing::writeFile`, and add one if not.